The automatic page breaks we compute often disagree with what the spreadsheet host actually prints. Several paper sizes seem to be paged on the wrong height. Turning on printed row and column headings does not cost any page room. A sheet set to "fit to N pages" is still paged at its plain scale. The headings, gridlines and centring print options are also not kept through an xlsx save and reopen, or through a sheet copy. Breaks should match the host's for every paper code, with headings on, and under fit-to-pages, and these print options should survive both a round trip and a copy.

SheetLayout already carries paperSize, scale, fitToPage, fitToWidth and fitToHeight, but it has nowhere to hold the print options. The worksheet reader and writer also ignore printOptions, so when a file is saved, the copy drops them or leaves them stale. I am adding printHeadings, printGridlines, centerHorizontally and centerVertically to the layout. ReadLayout reads them from printOptions. printOptions joins kOwned, and its writer edits the original element, or creates one only when some option is on. A round-trip test through CopySheet checks that the copy's sheet3.xml carries the attributes and that they read back, with verticalCentered staying off.

The paging side is where the breaks go wrong. Paper size has to come from a full table of codes. B4 (JIS) is 364 mm, Executive is 10.5 inches and Tabloid is 17 inches, and a code the host does not know, such as 99, falls back to Letter. When headings are printed, one row's height comes off every page: 120 rows then break at 50 and 99. For fit-to-page, the scale is the largest one at which the used area fits fitToWidth pages across and fitToHeight pages down. A zero for either count means that direction is unconstrained. The scale never goes above 100%, so with fitToHeight 0 a single column pages exactly as it would unscaled.

I would rather derive the scale as a whole percent than page at an exact fraction. The host works in whole percents, and it keeps the paging code on one path. The tests pin this down. Fitted breaks must equal the breaks from an explicit scale of that truncated percentage, here computed from PrintableWidth over 26 columns of 48 points. That must also come out as fewer than three breaks. 160 rows on two pages must come out at 63%, 80 rows a page.